When the settings file cannot be used as it stands, the desktop program still starts. One case is a control character in the company name. The windows then show the bad value altered, and saving writes it back altered. The program should instead show a message saying why it cannot start, leave the file untouched, create nothing, and exit.

Today runDesktopProgram goes straight into building the clock and the session from the settings file. It never asks whether the file can be used. A value such as a Firma containing a control character is loaded anyway. The settings window shows it changed, the journal cannot carry it, and a save quietly rewrites it. I want one check at the very top, before anything opens or any database is made. If settings::checkSettingsFile reports an error, I show a single exclamation message box and return framework::kFatalExitCode. I keep this guard at startup rather than catching the problem later in the window or the session, because by then files may already have been created or rewritten. The error text is UTF-8, so I convert it to cp1250 for the box. If that conversion fails, I fall back to the raw text so the detail is not lost.

The test writes a control character into OPAL/Firma and runs the program. It should expect the fatal exit code and exactly one box that contains the heading text and "Firma". It should also check that no window opened, that the ini file is byte-for-byte unchanged, and that FARACUN.DB was not created.